Long folder paths break the layout of several windows. In the browse window, the folder label above the grid is shortened only once, when the folder changes, using a width taken at that moment. Resizing the splitter therefore leaves it clipped or oddly short. The "Non-Deletion List" notice replaces any tooltip, so the full path can't be seen anywhere. Other windows have similar problems: the folder deletion dialog word-wraps or widens when given a very deep path. I want long paths shortened in the middle to fit whatever space the label has at the moment. The full path should be available on hover, together with the protected-folder notice where that applies. Windows should stay their normal size.

Right now updateLabel in TfrmBrowse calls QFontMetrics::elidedText with ElideMiddle and a width of std::max(Label1_->width(), 300). It does this once, and puts the result into a plain QLabel that has an Ignored horizontal size policy. The label never re-elides on resize, and it may even elide to 300 pixels when the label is narrower. The tooltip is used only for the safe-harbor message, so a shortened path can't be recovered. Other places, such as pnlStatus in statistics, lblDirectory and pnlName in the delete dialog, and various status panels, each handle long text in their own way. The delete dialog word-wraps, so a path of several thousand characters makes it grow. The cause is the same everywhere: eliding is treated as a one-off text transform and not as behaviour of the widget.

So I want a shared ElidedLabel widget. It keeps the full text, elides on every paint or resize, reports a size hint that doesn't follow the text length, and builds its tooltip from the full text when it is shortened. It also takes a separate note that goes on the tooltip's last line. In the browse window I set the raw folder text and move the safe-harbor message from setToolTip to setNote. The setAutoFillBackground call stays so the highlight palette still paints. While in here I fix the unprotected case to pair ButtonText with the Button background, instead of Text. The setTextFormat and size-policy calls go away, since I expect the widget to own those. The headers change their pointer types, and folderLabel() returns the new type.

Tests should cover two cases. First, the protected folder's tooltip ends with the note, and an unprotected folder's tooltip doesn't contain it. The tooltip may now start with the path, so an exact-equality check is wrong. Second, a chain of folders deeper than 5000 characters leaves the delete dialog the same width as with a short folder and within the screen. text() and toolTip() hold the full path, and the shown text contains an ellipsis.